The --names option is accepted today but does nothing. Entry names are shown and matched as their stored bytes, and extract writes files under those raw names. A CP932 archive therefore prints as escaped bytes and extracts to mojibake paths, which differs from what the desktop program shows. vza should decode names per archive, either detected (auto) or forced (utf8, cp932, raw). Listing, pattern matching and extracted file names should all then agree with the desktop program.

Right now EntryNames ignores its mode string. text() returns entry->name untouched, shown() passes that through displayName, and extract builds the output path from the raw name with safeOutputName. I'll make the constructor take the already-parsed NameEncodingChoice and resolve it once to a NameEncoding. Auto falls through to detectNameEncoding over the whole table, so every entry in an archive is decoded the same way. text() decodes with decodeName. A new outputPath() uses outputNameFor, so the written name comes from the same decoding. Raw bytes are not text, so in Raw mode shown() uses a new displayBytes that escapes every byte from 0x7F up as \xHH.

planOutputs needs the EntryNames passed in. Its messages should print shown() instead of the raw name. The rename warning should fire only when the output path differs from the decoded text, not whenever it differs from the stored bytes, because otherwise every decoded CP932 name would warn. The NUL check still looks at the stored bytes. Options::names becomes the enum. Tests should cover: CP932 names under auto and forced cp932, extraction writing UTF-8 paths with no warning, raw mode showing \xHH escapes, and an empty outputPath causing the entry to be skipped.